Several window tests fake an unsaved edit. They set the modified flag on the window's state directly, and sometimes poke the data or call the title and action refresh by hand. So they never check that a real edit in a grid marks the file as changed. They also prove nothing about what Save As actually writes. Drive these tests the way an operator would: type into a schedule cell, confirm the title shows the file as changed, and use the menu for Open and Save As. For Save As, also check that the saved file holds the typed value.

Today the Save As test opens the sample through the "OpenAction" action, sets `w.state().FileModified = true`, and triggers "SaveAsAction". It then checks that the copy exists, the title, the disabled Save action and the dialog's start directory. The test for saving over a file another program rewrote does the same, setting the flag and calling `UpdateTitle` and `UpdateActions` itself. The drop test also changes `Schedule[0].Kind` directly before setting the flag. None of this goes through the path an operator takes. A broken link between a cell commit and the modified mark, the title or the enabled actions would slip past all three tests. The Save As test also never reads the file back, so it would pass even if the copy were written from stale data.

The fix is to make a real edit. The operator-day test already has `Click` and `Type` helpers, and a local `Settle`, that do this: click the cell, press Enter for the editor, type, press Enter to commit. The pattern page test has its own `Settle` too. Rather than copying these a third time, I move them into the shared window test header. There they become `Settle`, `ClickTab`, `ClickCell` and `TypeIntoCell`, and the two fixtures drop their private copies and call the shared ones. `ClickCell` first reactivates the grid's window, as a real click would. Without that, keys sent after an earlier popup might not reach the focus widget. The header needs QLineEdit, QTabBar and QTableView includes, and the duplicated QTest include can go.

In this file I include the grid column header so `kSchColEnd` and `kSchColStart` are available. Open and Save As go through `ChooseFromMenu` with F then O, and F then A, rather than triggering actions by name. The edit types "20251031" into the end column of row 1. I assert the title ends in ":F:R" before saving, so a missing modified mark fails right at the edit instead of later. The same check guards the save-over test and the drop test. For the drop test, typing "20250401" into the start column replaces the direct write to `Kind`. A closing test in another file gets the same treatment.

Each `TypeIntoCell` call in these tests is wrapped in `ASSERT_NO_FATAL_FAILURE`, because the helpers assert inside and would otherwise let the test carry on against a grid that never took the edit. For the save-over test, the recorded title is taken after the real edit, so the later comparison still works.

The Save As test should check three things. The title becomes "<copy.dat> - 変更有:R", without the F mark. Save is disabled. Reading the copy back with `ReadDataFile` into a `DeviceData` gives `Schedule[0].EndMonth` 10 and `EndDay` 31. `DeviceData` is probably large, so I allocate it with `make_unique` rather than on the stack. The separate existence check becomes redundant, since reading the file back would fail if it were missing.